A block's background, meaning the value most of its cells hold, should be left undrawn so that the cells that differ stand out. That should happen only when the user gave that background no colour of their own. Today a look cannot tell whether the user picked the no-value colour or it is still the built-in default. Cells without a value would then vanish even when the user chose to colour them.

SDCellLook keeps m_noValue, which starts as kNoValueColour, and getNoValueColour returns it whether or not anyone ever called setNoValueColour. The cell colouring can now find a block's background through SDCellValues::background and hide cells that hold it unless the user coloured them. For a value background, ruleColour already tells whether a user rule covers it. For a no-value background nothing records the user's choice. Comparing m_noValue with kNoValueColour won't do, because a user may deliberately pick the default colour. So I add a flag, m_noValueSet, that starts false and is set in setNoValueColour, and expose it as hasNoValueColour.

CellColours then hides no-value cells only when there is no look or the look lacks that flag. I should still check whether a look that is copied or loaded from saved data needs to carry the flag. A test should pin down that a fresh look reports false. It should also check that setting the no-value colour, even to kNoValueColour itself, reports true, so those background cells are drawn.